Quick clicks and key taps in the GUI panel get lost when the press and the release both arrive before the next GUI frame. The panel never sees the button or key down. Each GUI frame should see the input in the order it happened, including frames the renderer skips, so short taps always register.

Today `GuiInput::forward` hands key, char, button, scroll and cursor-enter events straight to the ImGui GLFW backend callbacks, and `new_frame` only calls `ImGui_ImplGlfw_NewFrame`. The callbacks write state into the GUI's input right away. If a press and its release come in between two frames, the down state is overwritten before any frame reads it, so the tap vanishes. I want `forward` to push events into a `GuiInputQueue` member instead. Then `new_frame` takes one frame's share and writes button, key, modifier, cursor, text and wheel state from it.

The hard case is a frame the renderer skips. In that case `new_frame` runs but the GUI frame never does. I keep `taken_for_frame_`, compared against `ImGui::GetFrameCount`. On a repeat call for the same frame count I reuse the current share and do not take a new one. I also do not add text or wheel again, because those are already in the GUI's input. Key repeats get dropped, since the GUI repeats held keys itself. A cursor-leave event is queued too. Tests should check three things. A press and release within one gap give one frame with the button down and a later frame with it up. A skipped frame neither uses up a share nor duplicates typed text.